Three test fixtures (file system, images, streams) each carry their own copy of the same code: they remember a few environment variables in SetUp and put them back in TearDown. Any fix or tweak to that logic has to be made three times, and a new fixture has to copy it again. I want one shared way for a test to say "these variables go back to how they were when I'm done". It should keep the difference between unset and empty.

Right now each fixture keeps a constexpr environment_names array and a private vector of name and optional-value pairs. SetUp reads each name with getenv before overriding it with setenv. TearDown walks the vector and either calls setenv with the old value or calls unsetenv when there was none. The lists differ: FileSystem also covers VEXO_LOGFILE and VEXO_LOGFILE_FLAGS. I'll move this into a small RAII helper, saved_environment, in the tests' support folder next to child_process. Its constructor takes the names and records them. Its destructor restores them with the same set-or-unset rule, so an unset variable stays unset and an empty one stays empty. It should not be copyable, or a copy could restore the values twice.

Each fixture holds it as its first member. That way it is built before root calls make_temp_folder and destroyed after everything else. It also still restores if a later member initializer throws. A base fixture class would also work, but the name lists differ and a member is simpler. One ordering change needs a look: restoration now happens at fixture destruction, after TearDown's file_system_reset, rather than before it. That reset probably only drops cached paths, and the next SetUp resets again after setting its variables, so it should be harmless. The helper deserves its own test: a variable that was set gets its old value back, an unset one is unset again, and an empty one stays empty.